When the memory card stops answering while a recording plays, the player gets stuck. The picture freezes, but the player does not close until the card answers again, or until a long wait for the pipeline runs out, so the menus stop responding. Opening a file again while the card hangs can leave more pipelines waiting on the card. When the card recovers, leftover teardown can reach the next file. The player should close on its own within a few seconds, and no further file should play until the card answers. After that, the next file should play normally.

Today the demux's Stop waits for the teardown it posted, for up to kStopWait, which is ten seconds, on a single demuxTornDown flag. The teardown step carries only the BmDemux pointer. If the card stops answering, the pipeline cannot come down. The player's close then waits on that, and the menus wait with it. Nothing stops a second file from being opened and asking the card again. Nothing stops a late teardown or discovery from acting on whatever file is current when it finally runs. The demux side gets file numbering, a shorter three-second stop wait, a let-go path for a held pipeline, and a count of held pipelines, mHeldPipelines. This player test file needs a test that makes the card hang on purpose and holds all of that to account.

To make the card hang I write a marker, card.hangs, under DASHREC_HOST_DIR. Probably the host-side card emulation checks for it and blocks reads while it exists; I still need to confirm that it does. The hang must never outlive the test. A failing assertion could otherwise leave the program stuck on the card for every later test. So the CardHang helper starts a thread that waits on a condition variable for at most liftMs, then unlinks the marker. Lift sets the flag, notifies and joins, and the destructor calls Lift. I prefer a condition variable to a plain sleep because the test lifts the hang partway through and must not sit out the full 30 seconds.

The hang only bites if the pipeline really reads from the card. The front file may already sit in the page cache from earlier tests. If it does, playback would carry on from memory and the test would prove nothing. DropCached opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED, returning false when the open or the advice fails, and the test asserts on it. That needs fcntl.h. The helper also needs mutex, condition_variable and thread.

The test plays row 1 of the normal list and waits for START_SHOW and one second of playtime. Then it starts the hang with LIFT_MS of 30000. The player should see its picture stand still and close as at a file's end. The list must come back before the lift, so I wait up to LIFT_MS plus 5000 but expect it within CLOSE_BOUND_MS of 10000. That bound covers what was read ahead, three still ticks and the stop's wait. I then check that the demux is not started and that exactly one pipeline is held. If none were held, the card never held anything and the hang did not work.

Next I open row 1 again while the card still hangs. It must be refused, with the list back within 5 seconds, and the held count must stay at 1. This pins down that a file opened during the hang does not ask the card and does not pile up another pipeline. The demux's RunDiscovery checks that by refusing when mHeldPipelines is above zero.

Finally I lift the hang. The held count must drop to 0 within 10 seconds; otherwise the pipeline never came down. Row 2 then has to play properly: START_SHOW, three seconds played, the player still the current window, and the demux started. This is the edge the file numbering guards. A teardown left from the old pipeline must not stop or feed the new one. If it did, the player would close early or the demux would show as stopped.